Running the sheet layouts (preview, files or layouts) no longer leaves the drawing where the user had it. However the run ends, whether it finishes, is cancelled, or the user presses Escape at the first pick, it always finishes in paper space with no viewport active. Someone who started in model space is left looking at a layout and can no longer see the model. Each run should hand the drawing back in the space it was found in: model space, or paper space with or without a viewport active.

Right now `MARLayout` restores the space through the `Final` guard's destructor. That guard unloads the cancel window, keeps its position in `MsgTop_`, and then unconditionally calls `SetActiveSpace(acPaperSpace)` and `SetMSpace(false)`. This has two faults. It ignores where the user actually was, so model space is never given back. It is also constructed well into the function, after the "Salve o desenho" check and whatever comes before it. Any exit before that point skips the restore, and an exit after it forces paper space even when nothing was walked.

I'll take the space-restoring job out of `Final` and give it a guard of its own, built right after `ConectaAcad` succeeds. When it is built, it records whether the document was in paper space and, only if so, whether a viewport was active through `MSpace()`. Its destructor puts back the same space and, for paper space, the same viewport state. Because it is built first, it is destroyed last, after `Final` has unloaded the window, so every return path ends in the recorded state. Exceptions inside the destructor are swallowed, as they already are in `Final`. `Final` then drops its `Doc` member and its comment loses the promise about paper space.

A test should start in model space, run a layout, and check that the drawing is in model space afterwards. It should do the same after an Escape at the first pick. A third case should start in paper space with a viewport active and check that both come back that way.